A settings file containing a lone carriage return, one not followed by a line feed, is currently accepted as plain text and parsed as ours. Readers disagree on whether a lone CR breaks a line, so its contents are ambiguous. Such files should be treated as foreign: left silent and untouched.

Right now isPlainText rejects bytes below 0x20 except tab, CR and LF, plus 0x7F, and then checks that the bytes decode as UTF-8. A CR is allowed wherever it appears. In "Other=1\rLastReminderDate=2024-05-01", one reader sees two lines and another sees a single Other line whose value holds the date. If we parse it and rewrite the file, we could end up reading or clobbering a key the author never meant as a line. Since that file isn't clearly ours, it should get the foreign-file treatment. The test data should hold that case, and the comment above isPlainText should say so too.

I'll keep the per-byte check but walk by index, so a CR counts as a line break only when the next byte is LF. A CR as the final byte therefore fails. I could strip or normalise CRs instead, but that means guessing what the author meant. CRLF files must still pass. The new "lone carriage return" row in foreignFilesStaySilentAndUntouched_data pins this down: the file stays silent and byte-for-byte unchanged.